On the display path, every cell event goes straight to the window through a per-event call. For a busy warrior that call costs more than executing the instruction. At the top speed the same cells are redrawn many times between two frames. The display path should cost far less per event. A cell's final glyph, the Marker values and the event order must all stay the same.

Today TCore::Mark is out of line. For every event it calls Form->ColorPixel(address, colour, kind, false) and then writes the Marker byte, so each read, write, decrement or execute mark crosses into the window. ColorPixel has an early-out for a cell that already shows the glyph, but the call itself still happens per event. I will make Mark inline. It writes the Marker exactly as before and appends a TPixelEvent to a fixed buffer of 1024 entries on TCore. When the buffer fills, FlushPixels hands the whole batch to a new Form->ColorPixels, and FlushPixels does nothing when the buffer is empty. I prefer a fixed std::array to a growing vector because the bound is known and the hot path then avoids allocation.

On the display side, fast mode defers each event into a per-cell pending code. RepaintDisplay, and switching fast drawing off, draws every noted cell once. A non-fast ColorPixel drains the deferred cells first, so order is kept. RunCyclesDisplay gets a NoFold template parameter like RunCyclesFast. The callers of the batch still need a look: anything that reads the screen, pauses, or repaints must flush first, or the last events of a batch stay invisible. A test should run a warrior under display and check that the shown glyphs and Marker bytes match per-event marking, including a batch that ends partly filled.